The sample patterns cover only threaded patterns: a small one, one with packs, and a large one. No brocade pattern is among them, so nothing saves and reads back a brocade through the real file format. That format carries a double-face ground weave, several named wefts with colours, and per-pick tie-downs. I want a brocade sample generated alongside the others: a recognisable design over a double-face ground, using more than one weft and with realistic float lengths. It should also be checked on read-back, so that brocade round-trips are exercised the way threaded ones already are.

Today the sample set is a fixed array of three entries. Each pairs a file name in the data folder with a factory returning a TTWPattern. MakeSmall, MakePacks and MakeLarge all build threaded patterns from cards, packs and picks. Whatever writes the samples and whatever reads them back in the tests go through Samples(). So the cleanest way to cover another pattern kind is to add a fourth entry and widen the array type from 3 to 4, rather than special-casing it elsewhere.

A brocade is more than a threaded pattern with extra fields. It holds a ground weave, which here is a double-face pattern. It also holds its own copy of the ground's cards and palette, a width, five wefts, and one brocade pick per ground pick. I'll build the ground in its own helper, MakeBrocadeGround. It uses 24 four-hole cards, navy in A and B and white in C and D, S-threaded on the left half and Z on the right, with 16 rows of crosses tiled every eight cards. I pass it to SetGroundWeave, then assign its cards and palette into the brocade so the editor's invariants hold. The ground is a local unique_ptr. I'm assuming SetGroundWeave copies what it needs rather than keeping the pointer, which I should confirm in brocade_pattern before relying on it.

A double-face row weaves two picks, so the brocade has 2 × 16 = 32 picks. I'll name that as a constant derived from the row count so the test can compare against it. I'll also check that the ground reports the same pick count back. For the design, I measure each cell's distance from the middle in half-units, across plus three quarters of along, so the diamond is not too tall. Up to 8 is the red centre (weft index 2, since weft numbering in SetWeft appears to be 1-based with 0 meaning none). Up to 20 is gold (weft 1). Everything outside is tied down.

Inside the gold I want tie-downs so floats stay realistic. The rule (x + 3·(y % 2)) % 6 != 0 leaves out every sixth card, shifted by three on alternate picks, so the floats run up to five cards. The centre is exempt, so the red is never tied inside it.

Edge cases: the distance uses integer arithmetic on odd offsets (x·2 − 23), so nothing lands exactly on a zero-width centre and the design stays symmetric. The *3/4 truncation could make the shape slightly ragged, which is acceptable for a sample. Only wefts A and B get colours. C to E keep their defaults but are named after their panels, matching how the brocade editor stores them. I need the brocade_pattern, df_pattern and thread headers. I also need the gold and red colour constants public so the test can use them. The .tvl file itself will need regenerating through whatever tool writes the samples.

The test should read brocade_diamond.tvl back and check that it comes back as a brocade at all, by dynamic_cast. It should then pin the width of 24 cards and the count of 32 brocade picks. It should confirm the ground weave exists, is double-face, and reports 32 picks. WeftsUsed should be exactly 2, which catches a stray third weft or a lost red centre. Weft A's colour should be gold, which catches colours being dropped on save.